Under the arcade rules, Start now asks the player to pick a difficulty before play begins. The scenario test helpers still assume that Enter on Start drops straight into play, so every arcade scenario breaks at the new question. The helpers need a way to recognise the difficulty menu and its selected item, and to get past it into a game. That keeps the boss-fight and arcade scenarios working and lets them check the new screen.

Today the scenario fixture offers `play()`, which waits for `play_shows`, and tests such as the boss fight press Return on Start and then wait for play. Under the arcade rules a difficulty question now sits in between. It reuses the menu's picture, so `options_background` is false. It lists the three `DIFFICULTY_NAMES` where the main menu's items stand, with its own white help line, "Enter play, Esc back", at y 390. I describe it the same way as the other screens. Item boxes come from `menu_item_y` for the count of difficulty names and go through `highlighted`. The help text is centred on 160 with half-width 4 per character. Normal, at index 1, should be selected in a folder without a setting.

The question clears the keys when it appears, so sending two Returns at once would lose the second. `start_arcade_game` therefore presses Return, waits up to 5000ms for the difficulty menu with item 1 highlighted, and only then presses Return again. It returns false so callers can assert with a clear message. The boss fight switches to this helper. The arcade test should also pin down Escape back to the main menu, Down to Hard, the saved `difficulty` value in mirvo.cfg, and per-difficulty score tables.